The synthetic benchmark's targets are too loose to catch regressions. Median CPU is allowed up to 5 % and the p99 of a full report of all siblings up to 100 ms, which gives far more headroom than the core needs. Tighten both so the report flags real slowdowns rather than passing everything.

In measureSynthetic, the target for synthetic.cpu is "<= 5 %" on the median. The target for synthetic.fullReport is "<= 100 ms" on the p99 of the reportStates answer times. I want 2 % and 20 ms. That matches the direction of the other changes, which tighten idle.peakRss from 20 MB to 15 MB and add machine load figures so a noisy run can be spotted.

Each setTarget call carries the label string and the numeric threshold separately, so I have to change both together. If I don't, the report's text says one limit while the check applies another. The statistic stays the same in each case: Median for CPU, P99 for the full report. A test, or a quick look at a report, should confirm that the displayed label and the pass/fail threshold agree. It should also confirm that a fullReport p99 somewhere between 20 and 100 ms now fails.

Quick mode probably produces noisier numbers against these tighter limits, and the recorded load average gives a reader the context to judge that.